The fuzzing seed corpus has no inputs for the filter part of a pattern line. Pattern matching is now done by the loader and its folder listing, and that code gets no seeds. It needs some that cover plain wildcards, a character class, a repeated filter and a malformed one, so fuzzing starts from realistic input.

The seed generator has one function per kind of input. Each function calls SeedWriter::add with a category, a name and a byte string, and main calls them in turn: commandLineSeeds, then batchSeeds, and so on. The filters that follow "load_I1_files_of_pattern NEW <folder>" have no seed of their own. Pattern loading now lists the folder and matches the filters on the loader thread, so the matching code probably deserves a dedicated fuzz target. That target still needs checking.

I'll add a patternSeeds function that writes one NUL-separated list of filters under "pattern"/"filters", following commandLineSeeds. The list holds "*.tif", a "?" wildcard with an uppercase extension, a bracket class "[[]x].his", a repeat of "*.tif", a lone "[" that is not a valid pattern, and an entry with a backslash and a star. I build it with sizeof minus one so the trailing terminator is dropped but the interior NULs stay. The call goes in main right after commandLineSeeds.